The guard that refuses to overwrite an output file that is also a source still misses the same file reached under another name. Some file systems fold case and drop trailing dots and blanks, yet give each spelling its own file number; FUSE without inode numbers of its own and CIFS without server inode numbers do this. Under Wine, a Linux symbolic link is not seen as a link at all. When that happens, the guard lets a run empty one of its own sources. It should refuse these cases and still write to files that are truly distinct.

Today the guard looks up the output once. It gathers its file name and, if it is a link, the file name of each target along the chain. It then looks up as candidates only the sources whose file name may be one of those names, or every source when the output has more than one hard link or a link cannot be read. A candidate is refused only when its file number matches the output's. All of this depends on the file system telling one file by one number, and the cases above do not. A FUSE or CIFS mount that hands out a number per name looked up makes "A.C" and "a.c" look like two files. Under Wine the output shows no link, so the chain ends at the output's own name.

For the folding file systems I cannot tell, from the numbers, a file system that folds from one that keeps both names apart. So I will refuse whenever the output exists and a candidate sits in the folder of one of the output's names under that name folded. This means ASCII case folding plus stripping trailing dots and blanks, the way vfat, exfat and CIFS keep names. Comparing file names alone instead would wrongly tie "sub/A.C" to "a.c". Only the folder and the folded name together mean one file. A missing output cannot clash this way, so "B.C" against "x.c" is written, and "X.C." against "x.c" is written too, though "x.c" is still looked up. For Windows I will also ask the system for the file's final path, every link followed, and add its file name to the output's names. That covers Wine's hidden Linux links.

There is a third gap: a link the system resolves to a file that the chain's last path is not. /dev/fd/3 pointing at "old.c (deleted)" is one. In that case the chain's names are not the file's names, so it must be treated like an unreadable link: every source is a candidate.

This adds a pure virtual final_path to the paths interface. The system implementation that reads links itself returns ENOSYS. My test double in this file must override it as well. Its answers gain an optional final path, returned when set. Otherwise it defers to the real system, or returns ENOSYS when it is not real.

The tests should pin several things down:
- In a new fake file system that gives every spelling its own number:
  - other case, a trailing dot, a trailing blank, trailing dots and blanks on the source, and "./A.C" are all refused;
  - "sub/A.C" against "a.c" and "a.c" against "sub/a.c" are written.
- On the real file system:
  - "A.C" with "a.c" both existing is refused;
  - a link from "sub/" to "../A.C" is refused;
  - a chain of exactly 40 links is still followed;
  - a link target longer than 256 bytes works;
  - a source named "..." does not trip the guard;
  - an output outside ASCII still looks up "a.c";
  - another file name like "a.d" is not looked up at all.
- Under Windows rules, a Wine link found only by its final path is refused, and names or streams outside ASCII are written after looking up both sources.

File name extraction also needs rows for the kept name of "a.c .:s", for drive prefixes such as "C:", "C:/" and "C:.", and for "sub\\C:a.c", whose kept name is "C". These are probably the odd spellings that folding now depends on. End-to-end tests elsewhere cover two tmpfs mounts sharing a file number (still two files) and the deleted-name descriptor.